The customer definition window takes whatever text the service returns for a customer's fields and shows it as is. That includes NULs, terminal escapes, bells and line breaks, from a broken or hostile service. Pasted text can bring the same characters into a box, and a save then sends them back. I want no control character to appear in these boxes or go out in a save. A line break inside a field should read as a space, and other control characters should simply vanish. Callers of the public save operation that pass such text should get a refusal, not a save.

Today the window probably copies each stored customer field straight into its line edit and builds the save from the boxes' text. Nothing in that path looks at what the characters are. So a NUL in the title, an ESC in front of "[2J", a CR LF in the first address line, a bell in front of the G_Ad1 name or a NUL inside an SMS sender name all reach the screen. They then travel back to the service inside Cari_Bilgileri or the separate G_Ad1 value. A line edit's paste has the same gap. The only check I know of on the public path is the separator refusal: Cari_Kayit returns "0" for a detail holding "|".

I want the cleaning to happen where text enters a box, meaning when the record is loaded and when something is pasted, rather than only when saving. That way what the user sees is exactly what will be sent. Cleaning only at save time would leave the screen showing one thing and the service receiving another. For Cari_Kayit I follow the separator rule and refuse rather than clean. That operation is public, and a caller handing it a control character has made a mistake it should hear about. Silently changing its data would hide that. This holds for the details list and for the last argument alike. A refused call must not produce a request to the service.

The rules need to be exact. A line break becomes a space, so "Caferağa Mah.\r\nModa Cad." reads as "Caferağa Mah. Moda Cad." with one space for the CR LF pair, not two. The unit separator at the end of that address is dropped and leaves no trailing space. An escape is removed as a single character. I don't try to recognise escape sequences, so "[2J" stays as ordinary text. A NUL in the middle of a word just closes the gap, which turns "ONAY\0LI" into "ONAYLI". After a paste, the cursor has to sit right after what actually went in, at position 13 for "yenikullanici", not after the length of the raw clipboard text.

The contact book window has the same exposure through its group names and contact fields, and that includes a tab together with a line break. So the cleaning probably belongs in a shared helper that both windows use, and not in two copies. How that window collapses a tab next to CR LF still needs checking against the same rule.

The test fills the fake server with these values and reloads. It should then check the title, address, sender-name and G_Ad1 boxes, and check a paste with its cursor position. After that it saves and checks that the success message is the only box shown and that exactly one save is sent. It decodes that save with CodeText and checks that the payload still has DetailCount items, with the cleaned values at items 0, 4 and 13 and in G_Ad1. Finally, both refused Cari_Kayit calls must return "0" and leave the save count at one.